Prefix Lines and Suffix Lines on a rich-text document lose data. The lines go back as text read through the ANSI code page, so any character the code page lacks becomes "?". That includes Greek, Chinese, emoji, and Shift-JIS text in a Japanese font. Every format in the selection is also flattened. These commands should keep every character they do not remove. The new text should take one format: the first character's of the affected stretch, or the caret's format when the whole text is rewritten. Ctrl+Z should bring back the old text with all its formats.

Today AffixLines runs the same path for plain and rich editors. It reads the text as a std::string through the code page, builds the prefixed or suffixed result with line_text, and writes it back as bytes. For a rich editor that is lossy in two ways. Any character the code page cannot represent has already become "?" by the time it is read. Writing a byte string back also puts one format over the whole replaced stretch. The fix is to branch early when the editor is not PlainText and handle rich text in UTF-16 from start to finish.

In the rich branch I read the text with GetWideRange over the whole TextLength. I work out the stretch the same way as the plain path: with a selection, a prefix extends the start back to its line start and a suffix extends the end to its line end. With no selection the stretch is the whole text, and I remember the caret's line number and the first visible line. The affix value is still a code-page string from the prompt, so I convert it with MultiByteToWideChar using CP_ACP. This needs wide versions of LineStart, LineEnd, LineNumber, StartOfLine, PrefixLines and SuffixLines. Templating line_text's Sink, Prefix and Suffix on the character type gives those without copying the rules.

The write-back goes through a small helper. It selects the stretch and calls the editor's ReplaceSelectionWide, passing either a format fetched with EM_GETCHARFORMAT or nullptr. ReplaceWholeText already preserves a format this way, by fetching the format and reapplying it after the text is set. A bare EM_REPLACESEL would not work, because it reads the code page again. When the selection covers all of the text, or there is no selection and the whole text is rewritten, I unify on the format at the caret. That matches what a whole text takes. For a partial selection I pass nullptr, so the inserted text takes the format set at the selection, which is the stretch's first character's. I thought about keeping each stretch's format where it stands, which the earlier open test cases asked for. That needs tracking runs through the line rewrite, and a single unified format stated up front is a clear contract that Ctrl+Z can undo cleanly.

Edge cases. A bad_alloc while reading shows "Not enough Memory!" and returns. A result that is missing, or that CanHold rejects once the characters outside the stretch are added, gives "Error prefixing!" or "Error suffixing!". If the result equals the input, I skip the replacement but still pass through SetModified and EditorChange, as that branch does. Afterwards I select the result; for a suffix the selection starts at the original selStart. Without a selection I put the caret at the start of the remembered line in the result and scroll back to the first visible line. RedrawOff wraps the whole operation, and StatusProgress reports on the wide text's length.

The strip commands (Strip HTML Tags, Strip Element) have the same fault. They probably need the same treatment wherever they live, using the same helper.

Tests should open rich documents with varied formats, non-code-page scripts, tables, piece edges and long paragraphs, then run Prefix and Suffix. They should check that every untouched character stays intact, including surrogate pairs. They should check that the new stretch carries the first character's format, or the caret's for a whole text. They should check that the result is selected, or that the caret sits at its line start when there was no selection. Finally, they should check that one Ctrl+Z restores the original text and every format.